Offsetting a closed cam contour samples the curve parameter at whatever step the caller asks for, with no regard to how long the contour is. When the step is too fine, the offset of a polyline cam loops at its vertices. When it is too coarse, the wheel-centre path cuts the corners where a flank meets the nose. The sampling density should track the contour's length. There is also no way to get normals along an open run of points the way numpy's gradient computes them.

Today the header declares closed_left_normals, which uses central differences inside and treats rows 0 and m - 1 as the same point, with neighbours 1 and m - 2. For an open run that wraparound is wrong. It needs one-sided differences at each end and nothing across them. The new function should keep the same contract as the closed one: at least 2 rows, and a NaN normal where the tangent has zero length. Rather than copy the interior loop, I'll factor it into a shared helper that takes the end rule as a callback. Any other open-run normal code in the project should probably be checked so it can use this.

For spacing, I want about one sample every kOffsetSampleDistance (0.1) drawing units. That needs the closed polygon length, which is open_path_length plus the closing edge, and 0 for fewer than two rows. The step is 0.1 divided by that length, and it is used only when it is finite, positive and below the request. Otherwise the request stands. This covers zero length, an infinite coordinate and a NaN coordinate. A NaN request passes through unchanged. Callers doing the offset still need to be switched to this step. Tests should pin the side-10 square (length 40, step 0.1/40), a finer request winning, and the degenerate, Inf and NaN contours.